The error out-parameter is named `error` in the layout-database functions and the page sinks, but `hata` in the rest of this Turkish-named codebase. I want one name throughout, with no change in behaviour, so readers do not have to switch between two vocabularies for the same idea.

Right now the header declares `Veritabani_Olustur`, `Veritabani_Guncelle` and `veritabaniHazirla` with a `QString *error = nullptr` parameter. The definitions use that name too: each writes a message into `*error` when the pointer is non-null and passes it on to helpers such as `dosyaSaglam` and `veriKlasoruHazirla`. Everything else around it (`VeritabaniHatasi`, `hataVer`, `okumaHatasi`) is Turkish, so `error` is the odd one out. The same mismatch shows up in `tabloAktar`, `Eski_Katman_Aktar`, and the `PageSink`, `ImageSink` and `PdfSink` declarations. I rename the parameter to `hata` in both declarations and definitions. Renaming a parameter does not affect callers or the default argument.

There is one real collision to handle. `Eski_Katman_Aktar` already has a local lambda called `hata` in the function's outermost block, which would redeclare the new parameter's name and fail to compile. I rename the lambda to `basarisiz` and update every place that calls it. I also need to check the other `PageSink` implementations and any other `QString *error` helpers, probably elsewhere in the project, so the naming stays consistent. No new tests are needed. The existing tests for failure messages should pass unchanged, because the message texts and the null-pointer checks stay exactly as they are.